When a self-test round ends, the memorisation levels it changed exist only in memory. The user has no way to write them back to the slot files they came from, except through a save dialog for each slot. The wanted "結果を保存" saves every changed slot the round touched straight to its own file. It still asks before lines would be lost and still reports problems, and the user learns whether all of them were written.

Today SaveTarget is the only save path. It asks for a file through the save dialog and confirms overwriting. Then it counts lines the program never read with LinesLostBySave and asks before dropping them. It writes with WriteTarget along with the right panel text, reports failures, and calls SlotFileChanged for slots. The self-test already gathers the slots it touched, and since StudyEvent now carries an EventId, touched_ holds id.slot. I will split everything after the dialog into a private SaveTo(target, chosen, rightPanelText). SaveTarget keeps its dialog and overwrite question and then calls it. SaveTarget already asks about overwriting, so SaveTo does not ask again.

The new SaveSlotsToTheirFiles loops over the slot indices and skips any out of range or any slot that is not loaded with changes. It writes to readFrom, falling back to BuildPath(baseName) when that is empty. It passes empty right panel text and keeps going after a failure, so it returns true only when every write succeeded. Tests should pin down that unchanged slots are skipped, that a refused lost-lines question yields false, and that other slots are still written.